The number list page has no undo, no way to search the list, and no way to load a list from a CSV file, although the list can already be exported as CSV. An operator who mistypes a cell, or presses "All Always" or "Delete all" by accident, cannot step back. Finding one number among all the entries means scrolling by eye. The page should undo edits, including those two button presses. It should have a search field above the grid that Ctrl+F (the platform Find key) reaches. A new "Import .CSV" button on the left panel should load a list.

Today the page wires btn6 and btn7 straight to NumberTable::flipAllAlways and flipDeleteAll, and the layout puts the left panel and strngrd3 side by side with nothing else. I want to give the page a GridUndo over the table and expose it through undo(), so TForm1 can hook it to device reads. I also want a NumberFindBar above the grid and an importCsv button at y 441 on the panel. TForm1 connects that button to NumberListExchange::ImportListCsv.

The two toggle buttons are the tricky part for undo. Each press flips a flag in the table that decides what the next press writes. If the column already holds what the press sets, no cell changes, and a history that only watches cells would record nothing. An undo would then leave the flag flipped, and the next press would do the opposite of what the operator expects. So I pass GridUndo a side state that reads allAlwaysFlag and deleteAllFlag and writes them back through setButtonFlags. Each button's slot becomes a lambda that flips the flag and then calls history->sideStateTouched(). That way, undo restores the column and the flag together, and a press that changes only the flag still counts as a step. Another option is to have NumberTable emit its own change signal for the flags. I prefer keeping the knowledge of which flags matter on the page, where the buttons are.

For layout, the grid moves into a vertical column with the find bar on top, and the grid keeps stretch 1. The finder is created after strngrd3 because it needs the grid, so its member starts as nullptr and findBar() exposes it. The Find shortcut uses Qt::WidgetWithChildrenShortcut, so it fires only while focus is inside this page and not on the settings page. history is declared after strngrd3, which keeps the initializer order sound.

A test should check these things. The page's button captions now include "Import .CSV". Undoing an "All Always" press whose column was already set restores the flag, so the next press writes the opposite value again. Undo after a real change restores both the cells and the flag. Ctrl+F focuses the find field only while the number page has focus.